Sorting the board by date can order items differently from comparing two items by their dates. This happens near time-zone transitions, such as a skipped local midnight or a repeated hour, especially for all-day items. Both orders should follow one definition of how a date is compared, so the board always agrees with the item ordering.

Right now compareDates() truncates each date to its minute with minuteOf(). For an all-day item it then builds a QDateTime at 00:00 of that local day in the same zone. When that midnight does not exist, as in a zone that skips midnight, the result is invalid, and it still takes part in the comparison. The board's keyed sort normalises dates separately, with Utils::stripTimeOfDay/stripSeconds and epoch milliseconds. So around transitions the two can probably disagree. Only compareDates() holds the exact rule, so nothing else can reproduce it.

I'll move the normalisation into a public static TODOItem::sortingDate(date, allDay) and have compareDates() call it. Its own behaviour stays the same. The header should say that an invalid result sorts before every valid date. The board key code then has to match this function rather than its own helpers, which still needs a look. A test should sort items under several TZ settings and instants near transitions: Berlin's repeated hour, Havana's skipped midnight, Monrovia's offset with seconds, Kathmandu's quarter-hour shift. It should check that each sort mode gives the same order as the plain item comparator.